The fake browser that the app tests launch as a DDE server carries more than the tests use. It has a setting that holds WWW_Activate for a number of milliseconds, which no test needs any more. It also turns away any topic other than WWW_Activate, WWW_OpenURL and WWW_GetWindowInfo, so a request on an unexpected topic shows up as a refused connection instead of in the request log. The helper should accept every topic except the one a test asks it to refuse, record each request, drop the delay setting, and be shorter and easier to read.

Today the fake browser reads its settings with GetEnvironmentVariableA into a fixed 4096-byte buffer. Its Serve callback accepts a connection only when the topic is one of the three DDE topics the program is expected to use and is not FAKE_REFUSE. It appends "topic<TAB>item" to the log through CreateFileW and WriteFile, sleeps for FAKE_LATE milliseconds on WWW_Activate, and answers WWW_GetWindowInfo with FAKE_REPLY and everything else with "1". The main function returns 2, 3 or 4 depending on which setup step fails. On shutdown it unregisters the service name explicitly and then calls DdeUninitialize.

The fixed list of topics is the real problem. If the program under test ever connects on a wrong topic, the fake refuses it, and the test sees only that nothing happened. If instead every topic except FAKE_REFUSE is accepted, the log records whatever the program asked for, and the expected DDE lines in the test rows pin the exact topics. FAKE_REFUSE still covers the declined-connection case. I will put that intent in a short comment beside the connect check.

FAKE_LATE goes. The test table drops it from kFakeSettings, so the helper no longer needs to read it or sleep. Without the sleep, Serve no longer needs special handling for WWW_Activate beyond logging it.

The rest is simplification. The helper only reads values that the test places in its environment before starting it, so getenv is enough and the buffer size limit disappears. For the log I will use _wfopen in "ab" mode. Binary append keeps "\n" as it is, just as the raw WriteFile did, so the log the tests compare stays the same byte for byte. The argument count check and DdeInitializeA can share one early return of 2. The name-service failure becomes 3. The exact codes do not matter to the caller: Peer::Start waits on either the ready event or process exit, and treats anything but the event as not serving. I will note in a comment that the process ends without setting the ready event when it cannot serve. DdeUninitialize unregisters the service itself, so the explicit DNS_UNREGISTER call can go, with a comment saying so. Opening the ready event and setting it collapses into one call, since the process keeps running its message loop until the test posts WM_QUIT.

Other code moves with this. Peer::Start now takes a single argument string, and the fake browser still expects exactly the ready event name and the log path, so argc stays at 3. The other helper that logs its command line switches to _wfopen in binary append mode in the same way. The test rows that used a late reply, or that depended on topics being refused implicitly, probably need a look. The prev/next row no longer includes a fourth open.

The tests should pin down four things: the log gets one line per request, with topic and item in the order the program sent them; WWW_GetWindowInfo gets FAKE_REPLY back; a FAKE_REFUSE topic makes the program report failure; and a FAKE_CAPTION frame with its child window can be found by the capture path. A run where the fake cannot register its name should fail at Start rather than hang, because the wait on the ready event also watches the process.